The source is formatted inconsistently. Wrapped call arguments are aligned under the opening parenthesis, so long calls such as the Prompts::show error dialogs in createDocument and createNewDocument drift far to the right and wrap awkwardly. Some lines run past the width other code respects, and at least one #include block is out of alphabetical order. I want these files brought to one consistent style: a fixed continuation indent, lines kept within the project's width, and sorted includes. This is layout only. Behaviour, user-visible message text and translation contexts must not change, so reviews stay readable and later edits don't churn whitespace.

Right now createDocument and createNewDocument wrap arguments by aligning them under the opening parenthesis of Prompts::show or QCoreApplication::translate. The second and third arguments sit deep to the right, and the translate calls then break again in the middle. Both `if (const DocumentRegistry::Constructor construct = ...)` conditions also run long on a single line. The same pattern shows up in the folder-handling code, in the project model's rename path and in the main window's connect and makeAction calls. That suggests the cause is a formatter setting that aligns after the open bracket, not one careless edit.

I'll reformat to a fixed continuation indent. Broken arguments go one indent step past the statement. A long `if` initializer breaks before the `=`. A translate call whose arguments don't fit breaks right after its own parenthesis when that keeps the context and the message together on the next line, and otherwise breaks after the context. I could hand-wrap only the worst lines, but that leaves two styles mixed and invites the next run of the formatter to undo it. The better route is to apply one rule across all the affected files together, including re-sorting the main window's includes. It has GraphicalReportDocument, CsvResultsModel and ResultsColumnMap out of order.

The main constraint is that nothing semantic moves. Every string literal stays byte-for-byte identical, because translate keys off the context and source text. Splitting or editing a literal would orphan existing translations. The `.arg(path)`, `.arg(favourite)` and `.arg(target)` chains stay attached to the same translate result. Control flow around `delete doc`, the `return nullptr` and the `Desktop::openUrl` fallback is untouched. Reordering includes is only safe if no header depends on an earlier one, so I still need to check that the main window compiles cleanly afterwards. Whatever formatter configuration the project uses probably also needs a look, so that it produces this layout going forward.

There is no behaviour to test beyond a clean build. The check worth having is that running the project's formatter over these files reports no differences. A quick check of the string extraction should also show that the translation catalogue gains and loses no entries.